When a stored setting holds text like "1e30", "inf" or "nan", reading it as an integer gives a wild, meaningless number. Such text should read as no integer at all. Plain and decimal texts should still read as today, so that callers never act on garbage values.

Today UserDefaults::integer trims the stored text and tries toLongLong. If that fails, it falls back to toDouble and static_casts whatever double comes back to qint64. That works for "12.9" (12) and "-0.5" (0). But a double beyond the qint64 range, or infinity, or NaN, also parses successfully. Casting those is undefined behaviour in C++ and in practice yields an arbitrary value. So "1e30" or "inf" currently read as some large integer rather than as nothing.

The fix belongs in the fallback. I'll keep the decimal path and reject any double that is not strictly between -9.2e18 and 9.2e18. Writing the test as the negation of "greater than the low bound and less than the high bound" also catches NaN, since every comparison with NaN is false. The bounds sit a little inside qint64's limits, which avoids edge rounding. The test should pin down trimmed text, negatives, truncation toward zero, empty and non-numeric text, both signs of overflow, inf and nan.